Building the INPUTS group of an FBP dialog takes too much hand bookkeeping. Each window lists every extra field with an explicit row and grid column, then makes a separate call to spread the label and box pairs and to name the gap columns by number. That is easy to get wrong and repetitive. Callers should be able to say which fields go in which column, top to bottom, and whether the columns sit side by side or spread apart.

Today AddFbpInputsGroup takes an initializer_list of FieldPlace, where each entry is an id with a row and grid column. The detection dialog hand-places fireStartTime at row 5, column 0 and six weather and terrain fields at rows 0 to 5 in column 3. It then calls SpreadFieldPairs(inputs.grid, {2}) to make column 2 a gap of at least 16 px with 10 px spacing. The caller has to know that the date and place take rows 0 to 4 of the first pair, that a pair spans two grid columns, and which index the gap falls on. I want callers to hand over columns as lists of ids in top-to-bottom order. The first list continues below the date and place, and each later list becomes its own pair column. A PairColumns value, Adjacent or Spread, replaces the separate spreading call, so the gap columns are worked out inside and SpreadFieldPairs leaves the header.

I'll use std::vector<const char*> inside the initializer_list so that nested brace lists read naturally at call sites. Every caller of the old signature and of SpreadFieldPairs probably needs updating; I should search for them. A test should check that the detection dialog's fields land at the same rows and columns as before. It should also check that Spread still gives the 10 px spacing and a gap of at least 16 px, and that Adjacent leaves no gap column.